The test build warns because the tests call `QTest::qWaitFor` and throw away its result, and that return value is marked as one that must not be ignored. These warnings clutter the output and can break builds that treat warnings as errors. The calls should be silenced without changing what the tests check.

In the cancel test for AddOnDownloadDialog, `QTest::qWaitFor` polls until `ProgressText()` ends with "bytes downloaded...", for up to 20000 ms. The test throws its boolean result away. That is deliberate, because the very next line asserts the same condition with `ASSERT_TRUE` and prints the progress text if it fails. The compiler probably flags the discarded result because the function is declared nodiscard. The scripting-frame test does the same thing: it waits for the script file to exist, then checks it with `EXPECT_TRUE`.

I could fold the wait into the assertion. I would rather keep the separate assertions, because they report the actual state on failure, with the progress text as a message. So I will cast each call to void, which says the discard is intentional and changes no behaviour. Any other bare `qWaitFor` calls in the test sources probably need the same treatment, so I will still search for them. No new test is needed: the existing assertions already pin down the conditions being waited on.